The fuzz entry point installs the formula engine through a process-wide static, but nothing else about its setup matches what the command-line tools get. When the same entry runs inside the test suite, it also overrides the services the test has set up. The fuzzer, run as its own program, should be set up exactly like the other tools. Inside the test suite it should use whatever services the test provides and configure nothing itself.

Today LoadIntoBook uses a function-local static to call formulas::BookFormulaCache::Install() once. That registers a global formula-cache factory on TCustomSpreadSheetBook. Install is going away. Books will get their engine and message handling from book services instead: ShowMessage now forwards to book_.Services().showMessage. Tests scope those services with ScopedBookServices. The tools (sstool, the profiler, the benchmark) now share a single composition call, tools::ComposeCommandLineTool. The fuzzer should use that same call rather than assembling its own subset, such as the engine without the file handlers the tools used to install.

The catch is the test build. The file is also compiled into the suite as a fuzz entry. Composing program-wide services there would override the scoped services the test chose, and would leak into later tests. So I guard both the include and the composition behind SS_FUZZ_ENTRY_IN_TEST. I keep the once-only static for the standalone build. The test harness that calls this entry probably needs to establish full services itself, and I still need to check that. A test should pin down that loading through the entry in the suite reaches the formula engine only through the test's scope.